When a parameter's prior in the estimation file has equal bounds (for example TSPLIT unif 2000 2000), the parameter is fixed and not searched. Its row in the brent_lhoods output should still repeat its value together with the likelihood last measured for the current parameter set. That keeps the file's rows consistent and readable.

A fixed parameter still gets its own row in the brent_lhoods file, but nothing is searched for it. The value it carries is clear: the fixed value, with the other fields copied from the current set. The likelihood column is the open question. The sensible figure is the likelihood of the search just before it, because that is the last one computed for exactly this set of values. The row-writing code probably skips the fixed parameter or writes a likelihood that does not belong to the set, such as a stale or default one. I need to check how it chooses that figure and make it carry over the value from the preceding search. I do not want to run a simulation for the fixed point, since that would waste simulations and add noise for no new information.

The test copies the splitTemplate example and writes an estimation file with NPOP1 searched over 1000 to 10000 and TSPLIT fixed at 2000. It runs two cycles and expects six lines. In both cycles, each searched row is followed by a fixed row. The test checks that this fixed row starts with "1", keeps the searched row's NPOP1 field, shows 2000 for TSPLIT, and has exactly the same likelihood field as the searched row.